When a HEIF/AVIF file's header declares a small picture but the coded image inside is larger, the library reports TRIMLET_ERR_TOO_LARGE, as if the caller had asked for a picture past the size limits. It is really a damaged file whose header disagrees with its own data, and callers who branch on the status treat the two cases differently. Such files should fail with TRIMLET_ERR_CORRUPT. Where the decoder reports the coded size, the message should name both sizes, for example "coded picture of 320x240 is larger than its header's 96x72", so users can see what is wrong.

Today heif_decode passes any failure from heif_decode_image straight to fail_heif, with its status mapped by heif_status at the call. When the coded picture exceeds the header size, libheif reports a security-limit error. The decoder's limits were set from the header's size, which had already passed our own limits. So the only way to hit that limit is a coded picture bigger than its header says, and that is damage. heif_status probably maps a security-limit subcode to TRIMLET_ERR_TOO_LARGE, which explains the current result for the 1x1-over-200x150 hostile file.

I don't want to change heif_status globally, because a security limit can mean a real size problem elsewhere, for example in parsing. Instead, at the decode call only, I branch on e.subcode == heif_suberror_Security_limit_exceeded and route it to a small helper, coded_too_large. It looks for "Coded image size WxH" in libheif's message and parses it with sscanf. It accepts the parse only when both numbers are positive. Otherwise it falls back to a message that gives just the header's size, since the message text is not guaranteed and may be NULL. The header size it reports is cw/ch when set, else w/h. Cleanup must still run for both branches, so I split the error check: format the failure first, then one shared block releases img, closes the handle and returns 0. The message may live in the context, so formatting has to happen before close_heif. That needs stdio.h.

For tests, the existing "coded bomb" row moves to TRIMLET_ERR_CORRUPT; its comment changes to call it damage rather than a picture too large. I also add a made-up case. I encode a 320x240 source with avifenc, patch every ispe box so the width and height bytes read 96 and 72, and run a 10x10 rect on it. Then I assert the status and the exact message naming 320x240 and 96x72, which pins down the message parsing as well as the status.